Reading back the cached car and track lists is slow and chatty. Today a caller asks the table for its largest stored position. It then fetches every position up to that one by one, skipping positions that have no row. That is one database query per position, and gaps in the numbering still cost a query each. The cache tables should hand back all their stored rows at once, ordered by position, each with its texts in column order.

Right now ICarsTable and ITracksTable expose GetMaxIdx plus GetCar or GetTrack, and the documented way to read them back is to loop up to the maximum, calling GetCar or GetTrack per index. Every call builds and executes its own select, so a list of a few hundred cars means a few hundred round trips. Empty positions also get queried for nothing. I want the interface to offer one whole-table read instead. The new method returns a vector of rows, each holding its Index and a QStringList of texts in column order: name, year, folder and id for cars, and name, folder and id for tracks. I'll put a generic ReadRows on TDBExpressConnector that builds "select idx, cols from table order by idx" from the existing Columns span, so both connectors share it.

I'll drop GetMaxIdx and GetCar/GetTrack from the interfaces. Removing them keeps fakes and callers from drifting back to the per-index loop. I'll keep them on the concrete connectors as plain non-override methods for now, since other code there may still use them; that needs a look. The installation model's load path has to switch to the new reads and any test fakes must implement them. A test should pin down that an empty table yields no rows and that rows come back sorted by position. It should also check that gaps in the numbering are simply absent rather than padded with empty entries, and that each row's texts match the column order.